Exporting a video keeps only one video track and one audio track today. Extra audio languages and all subtitle tracks are dropped silently. A bilingual movie comes out with one language and no subtitles, and the user is never told. The export should carry every audio and subtitle track the container can hold, keep their language and default/forced marks, and report any source track it leaves out, with the reason.

Right now planFor picks the first decodable video track and the first audio track, and it skips any track that can't be decoded unless the preset is passthrough. Subtitles are never considered at all. Because of that, the session header's promise about what goes into the file is narrower than users expect, and nothing records what was dropped. I'll change the plan to keep a list of audio tracks and a list of subtitle tracks. Only the first decodable video track is kept; any later video track goes into an omitted list with a reason, and so does any audio or video track with no decoder when the preset is not passthrough ("no decoder for" plus the codec name). The ExportSession header needs to expose that list. I'm adding an OmittedTrack struct holding the track and a reason string, plus an omittedTracks() accessor, and I'm updating the class comment to spell out what the file gets.

typesFor has to require that every audio track can be muxed, not just one. The per-track copy decision also becomes per track, so pictures that already fit are copied even when the sound next to them has to be encoded again. The converter should log each omitted track once the export completes. Tests should check that the copied pictures are unchanged when the source has MP3 sound. They should also cover a bilingual source and check each output stream's language, default and forced flags. Two edge cases need pinning: WebVTT subtitles from a webm, and a second video track.